A file sort's report records how many runs each merge pass combined, but not how much data each pass wrote. Knowing the number of lines each pass produced would make it possible to check that no lines are lost or duplicated between passes and to see where the work goes. The report should carry a per-pass line count alongside the existing per-pass widths.

Today RunMerger::Merge reports only an Outcome through an out-parameter: kMerged by default, kOutOfOrder if a written line compares less than the one before it, and kNoFileHandle when opening the output fails with EMFILE or ENFILE. The merge loop already visits every line it writes, and it keeps a `first` flag only so the order check skips the first line. MergePass in the sort code pushes `runs.size()` into `report->pass_widths` and then switches on the outcome. No line count reaches the caller. I'll replace the bare Outcome out-parameter with a small Result struct that holds the outcome plus a 64-bit `lines` count. That keeps a single out-parameter rather than adding a second pointer. The count also makes `first` redundant, because "lines > 0" is exactly the condition the order check needs.

Merge resets the result at the start, so the no-handle path reports zero lines. I'll note that `errno` is read right after the failed open, before the readers are closed. MergePass pushes `merged.lines` into a new `pass_lines` vector in FileSortReport, right after the width, so both vectors stay in step. A test should check that `pass_lines` has the same length as `pass_widths`, and that each pass's count equals the total number of input lines, empty runs included. It should also check that an out-of-order run still reports kOutOfOrder with the correct count. Other callers of Merge probably need updating and still need a look.